When a policy file gives the same section twice, the loader quietly reads both into one key. When a policy is loaded, the later value wins. When one is merged in as an update or rule definitions, the earlier value is kept. Nothing tells the user, so a pasted rule that repeats an existing section can change a setting without anyone noticing. A load that puts a policy in force should warn about each repeat. The warning should name the file, the repeated section, the line of each occurrence, and which value takes effect. A read that puts nothing in force should stay quiet.

Today the store reads a section line, finds the key by its path, and adds the values that follow. A second occurrence of the same path lands in the same key and leaves no trace. The outcome then depends on the kind of read: a load replaces earlier values, while an update adds only missing ones. So in a file that says Priority 1 and later Priority 3 for "Failed su", a push ends up with 3, but in rule definitions or an update the first value stays. The user sees neither outcome.

I want the store to note each repeat as it reads: the section path, the line of its first occurrence, and the line of the repeat. The list should start afresh on every read and be bounded, with a count of repeats left out. The loader then turns these notes into messages, because only the loader knows whether this load puts the policy in force. The message has to differ by read kind. A loaded file says the values "are read into the same key" and the later line's value is taken. A merged file says they "are merged" and the first line's value is kept. A separate scan in the loader would also work, but it would have to repeat the parser's idea of a section line. It would need to handle multi-line values whose lines begin with "[", leading spaces, and a path missing its closing backslash that is still the same section. The parser already handles all of these.

The kReadAccepted read used for adapter updates must say nothing. The accepted policy written back whole should have each section once, so a later load reports nothing for current.policy. A host test that adds text under an existing Info section by repeating its section line would now be warned about. It should put the text inside that section instead.

The test should pin down that push.policy still ends with Priority 3. It should check the exact warning for push.policy line 5 (first at line 3) and for the rule definitions line 4 (first at line 3), and that these two are the only ones from those files. On the next load, current.policy should produce no warning, and update.policy line 4 (first at line 2) should. A kReadAccepted load should add no warning.